With a live channel, the pages repaint their value labels and status sliders on nearly every frame, and this costs a lot of window-thread time. Text labels on pages that carry style sheets are especially slow. A cheaper drop-in label is wanted that looks exactly like a QLabel. The slider's handle position should also be cheaper to work out. Neither may change what the user sees. A label must match QLabel pixel for pixel in every setup the pages use. A slider that has been resized must not leave a stale handle behind when its value moves.

Every time a label's text changes, QLabel repaints through the full style machinery. On a page with a style sheet, even a trivial one, that means the style-sheet style runs for each label on each frame. The cheaper label I am adding stays a QLabel subclass, so pages keep calling setText, setAlignment and setPixmap as they do now. In the simple cases it paints the text or picture itself. For anything it cannot reproduce faithfully, it hands painting back to QLabel. I prefer this to a separate QWidget, which would force every page to change how it talks to its labels. It is also better than simply calling setText less often, because a live value really does change on most frames.

The risk is a visual drift that nobody notices, so this test file has to pin the behaviour down. For each case, the test builds a plain QLabel and the new label side by side in a parent with a page-like style sheet. Both get the same setup and size. It then grabs each one, converts both images to ARGB32 and requires them to be equal. The simple cases cover a right-aligned negative number, centred text, a disabled label, right-to-left Hebrew, Chinese glyphs, a colour from the label's own style sheet, and a centred pixmap. The fallback cases cover a plain box frame, a style-sheet border, a margin, rich text and a disabled pixmap. Those would look wrong if drawn as plain text, so the test checks that they still come out identical, however the label decides to handle them. SCOPED_TRACE names each case so that a failure says which setup broke.

The slider keeps its existing repaint logic. What changes is handleStretch, which today asks the style for the handle rectangle twice per value change. Instead, I ask the style for the handle at the minimum and at the maximum once per geometry, and interpolate between them with sliderPositionFromValue. The handle moves in a straight line between its ends, so this gives the same left edge at far less cost. The width comes from the cached handle at the minimum.

The danger is a stale cache. Resizing, a range change, a style change, a layout direction change or flipping invertedAppearance all move the ends. The first four clear the known flag. Inversion is compared against the cached upside-down state on every call. If a resize were missed, the stretch rectangle would be computed from the old width and would not cover where the handle used to be. The old handle's picture would then stay on screen.

So I am adding three steps to the StatusSlider repaint table after "stick unchanged". First, resize the stick slider to 260 by 24 and expect a whole repaint. Next, move it to 60 and expect only a stretch. Finally, move it back to -20 and expect a stretch again. The table already compares each result with a freshly painted slider, so a wrong stretch after the resize shows up as a mismatch.

Alongside this, the internal page now reports a frame as news only when the command id differs from the last one. The same reply polled again then triggers no refresh. Its own test counts devValueChanged across a repeat and a new id. This file only needs the label and slider coverage.